When a torrent finishes, the client should move its data to the completed-downloads folder, and the status bar should show how many storage moves are waiting. Today the client's engine has no way to start queued moves or report them. The lifecycle also knows only the record folder and the user's download folder, so it cannot tell where finished data belongs or which folders are the client's own. The refresh that already drives the status bar should start the next move and report the count, with the client wired up to match.

Right now the client's engine holds a plain engine::JobQueueHooks, so the status-bar refresh has nothing client-specific behind it. It probably never starts a storage move and always reports none queued. The lifecycle is also built with a LifecycleFolders that has only the record folder and a lambda returning user_download_folder. The lifecycle now owns a TorrentOperations with its own move queue and handles torrent_finished and storage_moved alerts, and those operations need more than this. I plan a small JobQueues subclass that forwards start_next_jobs to lifecycle.operations().start_next_move() and storage_moves to moves_queued(), plus a lifecycle_folders helper that builds the richer folder set from AppPaths.

One ordering problem comes up. In Client::Engine, jobs is declared before status and lifecycle, and status needs the hooks at construction. So JobQueues takes a pointer to the lifecycle member before that member is built. That is fine only because the pointer is stored and not used until ticks run, and the class comment should say so. I don't want to reorder the members, because status must exist before the lifecycle. The folder lambdas capture AppPaths by reference rather than copying values, so a user change to the download folder is seen live. This relies on the client's paths_ outliving the engine, which still needs a check. The known-folders lambda returns the user, default and completed download folders. The home folder comes from HOME, and when HOME is unset I pass an empty path rather than failing. How operations treats an empty home still needs a look.

The lifecycle tests now share a rig instead of building the objects inline. A test should pin down that a finished torrent's move is counted by storage_moves, that start_next_jobs actually starts it, and that the count drops once storage_moved arrives.